The test fixtures that list files a photo picker must refuse have no case for a run-length-encoded BMP that has been cut short. Such a BMP declares no image size, and when it is truncated Qt still decodes it and fills the missing part from whatever memory held. That picture is garbage and should be rejected like the other truncated formats. The picker's tests should cover this case so that a regression would show up. The fixture's doc comment should also say why this file counts as unusable.

The `unusable(folder)` helper builds named pairs of a label and a written file path. Each file is one a picker must reject: a text file named `.jpg`, a JPEG that declares 60 megapixels, a file over 20 MB, and truncated JPEG, PNG, GIF and BMP copies of the same `photo`. The truncated ones are made by keeping the first third of the encoded bytes. The plain BMP case uses Qt's own BMP encoder, which writes uncompressed data with a declared image size. So the run-length path, where the header declares no size, is never exercised. From the task's own account, that path is the worst one: a cut-short RLE BMP decodes with leftover memory in place of the missing pixels.

I want one more entry that matches the existing pattern. I'll encode `photo` as an RLE BMP and write its first third as `cut-rle.bmp` under the label "RLE BMP cut short". Qt's encoder does not write RLE, so this probably needs a helper, `rleBmpOf`, that takes an 8-bit indexed image. I'll convert with `convertToFormat(QImage::Format_Indexed8)` first. The `false` argument, I intend, means "leave the image-size field at zero". That field has to stay zero, or the case would not test the missing declared size. The helper itself still needs writing or a check in the other test support code.

The doc comment gets a clause naming this case and why Qt's decode of it is unusable. Whatever test iterates `unusable` will then check that the picker refuses this file. That probably means the picker's own validation has to change as well, since today Qt accepts the image.